A file download's transfers and a pack download's fetches each keep the same bookkeeping: the curl handle, host index, and busy/begun/refused flags. Each also repeats the same teardown. The shared state and the "end a request in flight" step should live in one place, so the two kinds of download cannot drift apart.

Today FileDownload::Transfer holds an easy_curl, a busy flag, a host index, and begun/refused flags. PackDownload::Fetch holds the same five things, with no comments on them. Both EndTransfers loops do identical work: if the request is busy, remove its curl from the multi_curl, tell context_.hosts that the host was Dropped, then clear busy. The two copies can drift, for example if one forgets the host notification. I'll pull the common fields into a shared base struct in the header next to DownloadContext. It gets an End(multi_curl&, MirrorSet&) method, and both Transfer and Fetch derive from it, keeping only their own fields (range/first, file/body).

I'm choosing a base struct over a free helper because the fields themselves are shared, not just the teardown. Any code that reads t->busy or f->host keeps compiling unchanged through inheritance. Behaviour has to stay the same. End on a request that is not busy must not remove anything or call Dropped, and End called twice must notify the host only once. A test should pin down both of those cases, for a file download and for a pack download.